The comment in unmappedRead that explains its retry loop is hard to read, and it names the sanitizer's allocator as the thing that fills the hole. Other threads' mappings can fill it too, so the comment should state the general cause plainly, to keep future readers from misunderstanding the retry.

unmappedRead maps one page with mmap, unmaps it at once, and then tries to read from that address so it crashes on an unmapped read. The loop repeats because any one-page mapping made by any thread between the munmap and the read can land in the hole, and then the read finds memory. The current comment says this, but it adds a parenthetical that the sanitizer's allocator makes such mappings. That suggests the sanitizer is the reason the loop exists, when any thread's mapping is enough, and it breaks up a three-line sentence.

I only rewrite the comment. I keep the point that the mapping may come from any thread, drop the sanitizer aside, and shorten the text to two lines. The code does not change, so nothing else needs to change, and no new test is needed beyond the existing crash behaviour.